When a record is copied from sound, the operator can't tell the tool which characters they were unsure of. A copy should be able to carry a line below the record marking doubtful characters with a confidence digit. The tool should recognise that line and show those doubts per channel.

Today the record line helpers can find the header, test for blank text and spot a header that comes after other text. Nothing understands a doubt line. The record now has a DoubtLine field beside RawLine, and the channel diagnosis wants to turn it into per-channel doubts. So here I need a predicate that decides whether a line is a doubt line, plus a parser that yields column and digit pairs. The format I settle on is a leading "~", then only spaces and digits, with at least one digit. Requiring a digit keeps a bare "~" or "~   " from counting.

Columns are 0-based and index the line as written. Since "~" sits at column 0, I scan from column 1. The parser is given no record line, so it cannot map a column to a record character or byte. The caller has to walk RawLine character by character using CharacterBytes. I leave tabs out of the format because they would make the columns ambiguous.

Tests should pin down a few cases: "~" alone and "~  " are rejected, a line with a stray letter is rejected, and "~  7 3" yields marks at columns 3 and 5 with values 7 and 3. A non-doubt line should give no marks.